Callers can only tell errors apart by their numeric code. The same code, such as kErrNoData, is used for locking failures, rename failures and short reads. So the repair prompt and other callers can't reliably separate a damaged mailbox from a file that couldn't be read or written. Every error should say what category of failure it is, so callers react correctly and show the right message.

Today an error here is built as a bare Error with a code and text. In compactPair, failing to take the PairLock or failing to rename the new data or index file into place all return kErrNoData. Other store code uses that same code for unrelated conditions, such as a mail ending early. Code that branches on the code, like repairMailbox comparing against kErrNotMailbox, is overloading one number with several meanings. I want every error to carry a kind. Then the repair prompt can show "not a mailbox" for Malformed and the real text for local file problems.

I'm building errors through makeError with a kind, keeping the existing code and text so nothing that logs or compares codes changes. The lock failure and both rename failures in compactPair are local file problems, so they get ErrorKind::LocalFile. The same conversion is needed in the read, move, append and repair paths and in sysError. Construction sites I haven't reached still need a look. A test should check that a failed rename during compaction reports LocalFile with the unchanged message.